The print tests and the sheet UI tests each build the same workspace by hand in their fixture constructors. Each loads the main resource text, creates a fresh document with the same destination and option bits, wires up a prompter and a field catalogue, and makes a sheet environment. The copies drift and make every new fixture long. I want both fixtures to draw that setup from one shared place so they stay in step. The sheet UI fixture also needs an event bus wired into its catalogue.

Today PrintTest owns cmcGTex text, a cmcCellParser, a Document built from factoryImage, a ScriptedPrompter, and unique_ptrs to a FieldCatalogue and a DocumentSheetEnvironment. Its constructor repeats the same eleven lines of setup that SheetUiTest has. SheetUiTest differs only in that it also owns a cmcEvMan bus and passes it through CatalogueServices. I'll move these members and their construction into a TestWorkspace helper under support/. Each fixture will inherit it alongside ::testing::Test, so the test bodies keep using text, parser, doc, catalogue and env by the same names. Inheriting instead of holding a member keeps those names unqualified and leaves the existing TEST_F bodies almost untouched.

The bus is the one real variation. So TestWorkspace will take a choice in its constructor: PrintTest uses the default, and SheetUiTest asks for CatalogueBus::kOwn so the workspace owns a bus and hands it to the catalogue. I'm making env and catalogue plain pointers in the helper, so call sites drop .get(). That covers services.sheet.environment, ui.sheet.environment, ui.catalogue, and the s.environment assignment in the print-all test. Member order matters. Base classes are built before the fixture's own members, so services, ui and the window are built after the workspace they point into, and torn down before it. The tests themselves pin the behaviour. They should pass unchanged, which shows the shared setup matches what each fixture used to do.